Rotated sprites are drawn turning the wrong way. A sprite whose angle increases should appear to turn anticlockwise on screen, but today it turns clockwise. The rendered rotation needs to match the intended direction, so that angled sprites look as they do in the original content.

In draw_sprite, after translating to the header position plus its offset, the code calls cairo_rotate with radians(runtime.state.angle). Cairo's coordinate system has y pointing down, so a positive rotation there appears clockwise on screen. The sprite's angle is meant as an anticlockwise turn, so every angle that is not a multiple of 180 degrees comes out mirrored. The fix I'd make is to negate the angle passed to cairo_rotate and leave a short comment on why, since y being down makes the sign easy to get wrong again. I prefer this over flipping the sign inside radians() or where runtime.state.angle is stored, because other code probably uses those values with their current sign.

The translate by runtime.state.x and state.y still happens after the rotation, so that offset now turns the other way too. That is probably intended, but it needs a look. An angle of zero is unaffected. A test should render a sprite at 90 degrees and check that its top edge ends up on the left.